Locating the WinSV data file (sd.df1) for the AP1 form cannot be tested or reused without side effects today. The routine reads and overwrites the global `mdl::PfadSDDF1` and shows its messages as modal boxes itself, so every test has to seed that global and record boxes, and callers cannot decide how to present the outcome. The lookup should take the registered path as input, report the chosen path and any failure text back to the caller, and leave both the global and the user-facing presentation to the form.

Right now `datendateiBestimmen` takes only the dialog callback and returns a bool. It checks `mdl::PfadSDDF1`, falls back to `winsv::alternativerPfad()`, and if neither path exists it calls `msg::box` with the "Bitte geben Sie den Pfad…" prompt. It then runs the dialog until it gets an existing file or a string shorter than seven characters. On failure it boxes "Die Datendatei der WinSV wurde nicht gefunden." and returns false. On success it saves the path through `alternativerPfadSpeichern`. The global state and the direct boxes are what make it awkward. The comparison tests are moving the same way: `ausfuehren` now hands back a result carrying `meldung` instead of showing boxes.

I'll have the routine take the registered path, the dialog, and a hint callback, and return a small struct holding `pfad` and `meldung`. I'm keeping the prompt as a callback rather than collecting it in the result, because it has to appear before the dialog opens. The final failure text goes into `meldung` so the caller shows it whenever it chooses. In `frm_AP1::laden` I pass `mdl::PfadSDDF1` in, assign `datei.pfad` back to it, box the meldung and return if it isn't empty, and wire the hint to `msg::box`. The header needs the struct, and this file no longer needs `platform/msg.h`.

The tests need to pin down several cases. With a missing registered path and a valid stored setting, the stored path wins, with no meldung and no hint. With neither path, the hint fires exactly once. A nonexistent full path is re-asked, and the short name "sd.df1" ends the loop with the not-found meldung and leaves the setting empty, so nothing gets saved on failure. A valid answer from the dialog is returned and persisted to the setting.